The label shrink search keeps its own copy of the step factor (0.94) and the same-size tolerance (0.01 points). The label-and-value lines and the line typesetting keep copies too. These can drift apart. All these size searches should step and stop by one shared definition, so a tuning change reaches each of them.

In this file, shrink() starts at the given size and returns it once the floor is within kSameSizePoints or fits() passes. Otherwise it steps to edge_max(kShrinkStep * s, floor), and it stops when a step changes the size by less than kSameSizePoints. Both constants sit in the local thresholds namespace, and the same values are declared again next to the label-and-value search, and kSameSizePoints next to the line typesetting. Nothing ties the copies together. I move them into one label_fit_thresholds namespace in the label_fit header, as inline constexpr so each includer shares one definition. Here I drop the local pair, leave a pointer comment, and have shrink() read the shared names. The other files switch to the shared names as well.

Behaviour should not change, because the values are the same. A test should pin the existing results of shrink(). One case has a start already within 0.01 of the floor, which returns the start untried. Another has steps clamped at the floor. It is worth checking that this file includes label_fit.h. The comments in the other files also need a look: "label_fit_label_fit_thresholds" is probably a typo for label_fit_thresholds.